Profile reading reports a flag whose text is neither "true" nor "false". It says nothing when a whole number holds letters, runs past 32 bits or has a tail, or when a number reads "NaN" or overflows. Those values are kept silently. Each one should get a warning naming the player, the key and the text, so hand edits that went wrong can be found.

Today PropertyCollection::readItem checks only bool items. When the Value attribute is neither "true" nor "false", it calls the virtual onUnreadableFlag before the value is read and stored. CProfile records the name and text, and settleTypes later replaces that flag with its default and logs it. Int and float items never come to this check. A misread number keeps whatever the parser made of it and no log line is written. I want the hook to cover bool, int and float alike, so I am renaming it to onUnreadableText.

I am also moving the call to after add(). The hook will then receive the stored value object. CProfile can compare that object with getProperty(name) and so know whether a later item or a setter has replaced it, which is simpler than guessing from the type. Whether the text reads whole is decided by readsTextWhole, and the text has to be copied before readXml runs.

Tests should check that values at the ends of the range stay silent. They should also cover the cases that warn: letters, empty text, values above and below 32 bits, a tail after the number, "NaN", and "1e39" read as inf. A number keeps what it read. Only a misread flag goes to its default.